Some lines in the reach-rating code, and in the section-reading and ground-reading code beside it, run past the column limit or are wrapped in a way the project's formatter would not produce. The code should be reflowed to match the configured style without changing behavior, so formatter checks pass and later changes stay readable.

In RateReach, the declaration of the ground points does the right thing. When sectionFile is empty it yields an empty vector of GroundPoint, and otherwise it calls ReadSectionFile with the separator. The ternary, however, is broken after the empty-vector branch and its colon is aligned far to the right, a wrapping the formatter would not produce. The fix is layout only: put the whole conditional on a continuation line after the equals sign. It then fits on one line, so no further breaking is needed. I will not restructure it into an if/else or a helper, since that would change the code's shape for no behavioral reason.

The same reflow is needed elsewhere. Typed's ternary, the min_element lambda in ReadGround, the long RatingFailure throws in the ground-line reader, and the compound test fixture's brace alignment all get the formatter's layout. No test should change outcome, because none of this alters behavior. The existing rating and section tests passing unchanged, together with a clean formatter check, is the evidence I need.